The sheet view on screen and the printed page disagree on how cells look. Header cells on screen are always centred, even when the sheet gives a header cell its own alignment, while print follows that alignment. Cell fonts on screen use only the named family, so a sheet naming 宋体 or another family the system lacks can show different glyphs and sizes than the printout. Column letters, row numbers, alignment and the fitting of over-wide numbers are each worked out twice. The view should show cells exactly as they print, so the screen can be trusted as a preview.

Today the view builds its own font from a cell font with a local toQFont: QFont(f.name), the point size or 9.0 when none is given, plus bold, italic, underline and strikeout. It sets no fallback families and no minimum size. The print side resolves families through printFamilies, substitutes a Chinese-capable family for the Chinese names sheets use, and clamps sizes at kMinFontSize. So the same cell can come out in a different face on screen than on paper. The same toQFont feeds the row-header width measurement, the in-place editor, content painting and header painting. All four should use the shared print::cellFont, which puts the family ahead of the fallbacks and takes its size from cellPoints.

Alignment is also worked out twice. paintContent has its own switch over grid::HAlign that maps General to right for numbers and left otherwise, and to centred when a picture is involved. paintHeaders ignores the style's alignment and draws with Qt::AlignCenter. The print code already decides this from the style, the text, whether it is a header and whether it is a number. I want one small local helper, qtAlignment, that turns the shared print::TextAlign into a Qt flag, and then both the content and header painters call print::cellTextAlign. Headers then honour an explicit alignment the way print does. General in a header should probably still come out centred there, and I should confirm that in cellTextAlign. One thing to check: the old code centred General text when withPicture was set, and the shared call takes no picture argument. I need to look at how the print path aligns text next to a picture before I settle this. The aim is that screen and paper agree, not that either old behaviour survives.

Number fitting has the same problem. The view measured the caption and called grid::fitNumberText only when a number overflowed. print::fittedCellText takes the caption, the number flag, the width and a measuring callback, so the view only supplies the QFontMetricsF bound to the painter's device and leaves the rounding or "#" decision to the shared code. That lets me drop the grid/NumberFit include. print/Renderer.h goes too, in favour of the narrower CellLayout and PrintFonts headers.

Labels are duplicated as well. Both sides had a columnLetters helper, written differently, and the view fell back to it or to the row number when the header cell text was empty. print::columnLabel and print::rowLabel replace those fallbacks, so the two can no longer drift apart.

I am not routing the view through printFont. That one scales points by the device's logical DPI so they become painter units, and turns hinting off for exact positions under a scaling painter. The screen wants ordinary point sizes with normal hinting, which is why cellFont exists as its own function. I am also keeping drawText with Qt::TextSingleLine and vertical centring as before; only the horizontal flag changes for headers.

Tests should pin down several things: a header cell with an explicit right alignment paints right-aligned; column labels roll over from Z to AA at column 27 when the header text is empty; a custom header text still wins over the letters; a font with no size gets 9 points and a tiny one is clamped; cellFont's families list starts with the named family and continues with the fallbacks. An over-wide number should render the same shortened string on screen as fittedCellText produces for print.